The shift-day lock helpers and the time-sheet roll-up currently live as members of the big TDataModule6 data module. The register tests reach them through DataModule6 and through the static TDataModule6::ShiftDayLockSql. The time-sheet and locking logic is moving out of the data module into its own units, so that it no longer hangs off the module object. This test file has to follow that move so it still builds and still checks the same behaviour.

The register test has a helper, rollUp(worker, shift, day), that leaves the time sheet as the register would after saving. Today it calls DataModule6->SetShiftDayHours. Two concurrency scenarios build a psql script for a second copy of the program, and that script's first statement comes from TDataModule6::ShiftDayLockSql(ivanov, 1, kDay). The other copy takes the same lock the register takes, writes to accounts_dep.smena (and in one case updates h_tabel d12), sleeps, and commits. In the data module, ForEachDay and other helpers are leaving Unit6's source, and the output-rows code now calls LockShiftDays, LockShiftDay, LockMonth, SetShiftDayHours and CheckWorkerDay as free functions with a standalone DayKey. The old member spellings therefore go away.

I will include the headers that now declare these functions, Locks.h and TimeSheetRows.h, and call SetShiftDayHours and ShiftDayLockSql directly. I won't keep thin forwarding members on TDataModule6. That would leave two routes to the same lock text, and the whole point is that the lock SQL the other copy runs is exactly the text production code uses, or the blocking tests prove nothing. Unit6.h probably stays, because the scalar/cell helpers still go through DataModule6.

Nothing about the tests' meaning should change. Each other-copy script must still block the register until commit, and the h_tabel cells the tests read with cell() must still equal the rolled-up sums. If the tests pass unchanged apart from these call sites, the move kept behaviour.